When a remote environment returns a reward that is not a number, such as the vector of rewards a multi-objective environment gives, the trainer refuses the result and marks the environment lost. The error then tells the user to make the environment again. That advice cannot work, because every new make returns the same vector. The error should instead say that vector rewards are not served and explain how to scalarise the reward where the environment runs.

Today `lose` formats the `LOST` text, which ends with "make the environment again to go on". It marks the wrapper lost and raises the named error class with that text, and the class supplies its generic hint. `finish` calls `lose` with `REFUSED_ERROR` when a share's result fails the entry check, but it passes only the printable cause and drops the raw problem text `wrong`. The refusal hint depends on what the problem says: an array reward (the problem text mentions a shape) gets its own hint, while other refusals keep the class's hint. So `lose` needs the problem text itself, not the cause built from it, which is also clipped to `REMOTE_TEXT_LIMIT`.

I will add an optional `problem` argument, defaulting to empty, so every other caller behaves as now. When the problem is non-empty and `refusal_hint` matches it, I switch to `LOST_FOR_GOOD`, which leaves out the make-again advice. Whenever a problem is given, I raise through `entry_check::raise_refused` so the hint sits on the error the same way it does at the other refusal sites. A refusal with no special hint still uses `LOST`. Tests should check three things. A vector reward gives the for-good text and the scalarise hint. A scalar-type problem, such as terminated not being a boolean, keeps `LOST` and the class's hint. Losses that are not refusals behave as before.